The benchmark that runs the saucer together with every power-up at once stops measuring a loaded frame after a few seconds. Magnetic rapid fire at a frozen formation shoots it empty quickly. Because the wave director is frozen too, no new wave arrives, so the later iterations time a nearly empty scene. The benchmark should keep a full formation on screen for its whole run, so its timings stay meaningful. It should also report counters that show how heavy the scene really was and how often the formation had to be refilled.

Right now BM_GameFrameSaucerAndEveryPowerUp builds a RunningGame. Before each frame it calls keepEverythingRunning, which brings in a new Ufo through Ufo::entering whenever game._ufo is empty and re-grants rapid fire and the other timers before they run out. Nothing in that lambda touches the wave system. With magnetic, rapid-fire shots aimed at a formation held still by time freeze, the enemies in game.waveSystem->enemies die quickly. The frozen director never starts the next wave, so most of the timed frames have almost no enemies. The reported saucer_x counter says nothing about that.

The fix is to take a snapshot of the settled formation right after setup, as formationInPlace, a copy of the enemies vector, and count how many in it are alive. Inside keepEverythingRunning, if the live count has dropped more than ten below that count, or if waves.waveComplete is set, I copy the snapshot back and clear waveComplete. Restoring only after ten kills, and not on every kill, keeps the scene close to full while still letting real kill and explosion work happen between restores. Assigning the vector on every frame would also add a copy cost to each timed iteration. I check waveComplete as well, so that if the wave system ever marks the wave finished, the restore also undoes that state rather than leaving the game in a finished-wave state. I also thought about unfreezing the director so it could spawn real waves. That would change what the benchmark measures, though: the whole point is every power-up active together, time freeze included.

A small lambda, aliveIn, counts alive enemies in a vector. I use it for the snapshot count, for the check in the loop, and for the final counter. I reset waves.waveComplete directly on the wave system. I still need to check that no other WaveSystem state, such as per-wave counters or timers, goes out of step with a copied-in enemy list. If something does, a restore could cause odd behaviour that the counters would only hint at.

For reporting, I drop saucer_x, which only showed a position. In its place I add enemies_alive at the end of the run, and restores_per_1000. The second one divides the restore count by state.iterations() plus 120. The 120 is meant to account for the frames that run before the timed loop and that also call keepEverythingRunning. That needs a check against the warm-up loop, so the count really matches. I also add a vertices counter, summed over run.surface.layersInDrawOrder(), which shows how much geometry each frame draws. That is a more direct sign of load than any single entity's position.

Nothing here can be asserted as a test, since it is a benchmark. The counters take that role. enemies_alive should stay close to the snapshot count, restores_per_1000 should be nonzero but small, and vertices should stay large across repetitions. While editing I also tidy the header ordering, the lambda indentation, and put the BENCHMARK registration on one line to match the neighbouring benchmarks.